The service caps how many verification codes one phone number or e-mail address may be sent per hour, but nothing caps how many codes a single client sends across different numbers. A client asking for a code to one number after another is never held back. I want a per-client-address hourly cap on codes to all targets together, refused with the same "too frequent, try again in N minutes" reply, configurable like the other limits. The default must stay well above what a person and the app's own tests and scenarios, which all come from 127.0.0.1, ever send.

Today Api keeps code bookkeeping in two private maps. codes_ holds the last code per target with its send time and wrong tries, and codeUse_ holds, per target, the times codes were sent and tried wrong within the last hour. overHourly drops entries older than an hour, and once the limit is reached it returns a refusal whose minutes count until the oldest entry ages out. sendCode forgets targets whose whole history is an hour old, checks codesPerHour for the target, makes the code, and erases expired codes before storing the new one. Nothing in it knows who is asking. Call carries no client address, and sendCode takes only the target and a purpose.

So the first step is plumbing. Call gets a clientAddress field, which the HTTP layer fills from the request's remote address. sendCode gains a clientAddress parameter, and the three account endpoints that send codes pass call.clientAddress: the SMS code, the reset code and the e-mail check. The service-level Options needs the new count too, and Service::start has to copy it into Api's options next to codesPerHour and codeGuessesPerHour. Any other caller of sendCode, including tests, will need the extra argument, and that still needs a look.

The obvious route is a third map, sent-times per address, run through overHourly in the same way. That would work, but it spreads more pruning and more limits across Api, which already mixes sessions and password lockouts. I would rather move all code state into one CodeLimits class, built from a Limits value holding the per-target, guess, per-address, lifetime and tries settings. It would have maySend, which reports which limit refuses and how long to wait, sent to record a code, and the checks takeCode needs. Api's constructor builds it from options_. Since options_ is declared before codes_, it is initialized first. The refusal text stays with Api, in a small helper that turns the wait into whole minutes, at least one. That way CodeLimits can be tested without the endpoints. A codeWork accessor lets tests see what it holds, so growth can be checked directly.

The edge cases mostly come from sharing. Every local test and scenario comes from 127.0.0.1, and they send at most five codes to one service they start, so a default of 100 per address per hour leaves plenty of room and 127.0.0.1 needs no exception. An empty address, if a connection gives none, would group all such callers together. That is acceptable but worth knowing. Address entries have to be forgotten after an hour just as target entries are, or many addresses would pile up. When both the target and the address limits are hit, the wait should be the longer one. A limit of zero or less should keep refusing everything, as max(0, limit) did before.

Tests should check that one address is refused once it has sent 100 codes to distinct numbers, even though no single number is over its own limit. They should also check that another address is unaffected, that the cap lifts an hour after the oldest send with the minutes worked out from that, that the per-target limit and expiry still hold, and that the held state shrinks back once everything is an hour old. Two scenario timing bounds are tight enough to fail on a busy machine. I will loosen them to stay under one default five-second patience.